The draw tests find their data directories only through environment variables. The golden test, for example, fails outright when ND_SOURCE_DIR is unset, so running a test binary by hand needs extra setup. The tests should fall back to the locations known at build time and still honour the variables when they are set.

Today the golden test reads ND_SOURCE_DIR with getenv, asserts it is non-null, and builds the PNG path from it. Anyone launching the test executable directly, outside the runner that sets the variable, gets a hard failure. Other draw tests will need the same lookup, and probably a build-output directory too, so I want one place for it. That place is the shared test header the tests already include. I'll add small inline helpers, SourceDir and BinDir. Each returns the ND_SOURCE_DIR or ND_BIN_DIR variable when set and otherwise falls back to a compile-time macro.

Those macros, ND_DRAW_TEST_SOURCE_DIR and ND_DRAW_TEST_BIN_DIR, have to be defined as string literals by the build for the test targets. That still needs wiring, or the header will not compile. The header also needs <cstdlib> for getenv. The golden test then calls SourceDir() instead of asserting. Environment overrides still win, and ND_UPDATE_GOLDEN stays separate. The test to pin down is simply that the goldens pass with the variable unset.